When more than one user's cloud backend is in play, settling a put-back whose answer was lost goes wrong. A pull of one user's backend settles every pending put-back, including those sent to another user's backend, which that pull never lists. It can then wrongly conclude the job was not taken. A put-back should only be settled by a pull of the backend it was sent to, and a restart should still settle it that way.

Today putBack records the put-back in m_copies and then sends it. Nothing records which user's backend received it. Later, settlePutBacks walks every recorded put-back and settles each one the pull speaks for, that is, where pullSpeaksFor holds. A copy that is missing from the listing, or listed still waiting for the user's answer, counts as not taken. With several users, a pull of user A's backend never lists B's copies, so B's put-backs get settled as not taken even though B's backend may well have taken them.

The held ledger m_held already says which user's backend holds a cloud id, and takeStates already splits held ids by user. So the fix is to hold the id for the user in putBack, before the put-back is recorded and sent. That way the ledger names the backend in question, and it is on disk if the answer is lost or the app quits first. settlePutBacks then takes the userID of the pull and skips any put-back whose holder is another user. An id with no holder at all is still settled by any pull, which is no worse than today.

This has to agree with the bookkeeping in takeStates and takePull: copies held elsewhere should not be reset or met by this pull either. pullStates needs to pass userID through, and the header comments need updating. A test should cover two users: a put-back for B whose answer is lost, then a pull of A's backend leaves it pending, and a pull of B's backend that lists the job waiting settles it as taken.